When two processes open the same database at the same time, both can find the schema behind and both try to apply the same migration. Today the second one's attempt fails, or it applies work the first has already committed. Starting beside another instance should be harmless. The one that loses the race should wait, then see the migration already done and carry on. A database that is already current should also open without contending for a write lock.

Today run_migrations turns on foreign keys and reads user_version once, outside any transaction. It then loops from version + 1 to the number of migrations, opening a deferred Transaction for each step. Two processes can read the same version, and each then begins a deferred transaction to apply migration n. With a deferred lock, the loser either gets SQLITE_BUSY_SNAPSHOT or, once it has waited out the winner, applies migration n a second time. It never re-reads the version once the winner has committed. The fix is to read the version under the write lock. I begin each step with Transaction::Lock::Immediate, which waits out the busy time-out, then re-read user_version inside it and stop once n passes the count. I pull the negative-version check into a small migration_count helper so both reads share it. I considered one immediate transaction around the whole loop. I keep one transaction per migration so that each migration commits together with its own number.

Most starts find the file already current, so I do a plain unlocked read first and return if the count is at least the number of migrations. No write lock is taken on the common path. The loop becomes unbounded and returns from inside, so the trailing return goes away. A failing step still rolls back through the guard. A test should open two connections on one file, give one of them an immediate transaction as a head start, and check that the other waits, then finds the version current and applies nothing twice. It should also check that a negative user_version is still rejected on both reads.